Finding support points walks the station table from the start for every lookup, which gets slow on long tables. The lookups should be faster and give exactly the same stations as today, including for coordinates past the ends, repeated x values and not-a-number input.

Today FindSupportPoints uses a lambda `first` that walks k from 1 while `t[k].x < x`. It returns n + 1 when no station qualifies. For a NaN x the comparison is false at once, so it returns 1. The fixed-clamp case has its own copy of the loop, bounded by `k < n` instead of `k <= n`, so it stops at n. I want both to go through one search, FirstPointAtOrRight, which is probably a binary lower bound on x. That gives the same answer as the scan only if station x values never decrease, and I still need to confirm that the table guarantees it.

I keep the scan's behaviour explicitly. NaN maps to 1 because a bisection could land anywhere on a NaN. `std::max(1, …)` keeps the result at least 1 even if the helper returns something lower, for example on an empty table. The clamp case becomes `min(first(clampX), n)`, which matches the old loop's stop at n, so `k >= n` still leads to "Fatal  : Festlager !". Tests should cover an x below all stations (1), above all (n + 1), equal to a repeated x value (the first of them), NaN (1), and a clamp beyond the last station raising the fatal message.